When the list jumps to a record near the end of the result, it leaves empty space below the last record. This happens through the thumb dragged to the bottom, a type-ahead match on a late title, or a requery that keeps its position. In that case the list should show the last record ending at the window's bottom, with the records before it filling the window above.

Today Rebuild clears the items, fills downward from the requested position with AddBottom and lays them out, so the target record always lands at y, which is the top by default. Near the end of the result there are too few records after it, and the rest of the window stays blank. ThumbTo(1000) shows only record 1999 at the top. ReQuery with keepPosition on a ten-record result shows only the last record. ScrollBy already fixes this after a scroll: the first record may not come down past the top, and the last may not rise above the bottom, but that clamp lives inline in ScrollBy. I'll pull it out into a private KeepEnds, used by both ScrollBy and Rebuild, rather than writing a second copy. It should read the client height itself instead of relying on a local h. When the first record is position 0, the downward shift is capped, so a short result still starts at the top.

Shifting down only helps if AddTop can then fill in the records above. I need to check that Layout does this after the move. The header comments for FindFirst and ThumbTo have to say "as far up as the records after it allow". Tests should check that after ThumbTo(1000) and FindFirst("ID=2000") the last item's bottom sits at 299, and that ReQuery(All(10), true) shows positions 0 to 9. Panel tests that collect entries may need to skip items lying fully above the window.